Failures on the logbook write path are described twice. The store and the logbook file have their own list of failure kinds, plus separate getters for the reason and the path. Generation then copies each of these into its own failure description with a hand-written switch, field by field. Every new kind has to be added in both places, and the translation can drift: an unknown kind quietly turns into an "open" failure. The logbook operations should report one failure description that generation can pass on as it is. The user-facing messages and the reclassification rules should stay as they are.

Today `LogbookStore` keeps its own `Failure` enum. Its failures are read back through `failure()`, `error()` and `errorPath()`, and `LogbookFile` mirrors those. In generation, `failureOf` maps each store enum value to a `FailureKind`, with a default of `Open`. Then `takeStoreFailure`, `takeOpenFailure` and `commitInto` each copy the kind, path and detail by hand. `open`, `lock`, `commit` and `restore` on the store and file return bare bools, so the reason lives in side state that has to be fetched afterwards.

I'm moving the store onto the shared failure type from `logbook/Failure.h`. `failWith` takes the whole description once (kind, path, error code, text) and returns it as an unexpected value. Its operations return `Expected<void>`. In this file, `failureOf` goes away. `takeStoreFailure` assigns `store.failure()` whole. `takeOpenFailure` assigns `out.failure()` and then overrides the path with the one the user gave. `commitInto` takes `committed.error()` directly. The `opened` local becomes `Expected<void>`, and the code after it that tests `opened` needs a look. I'd rather not keep the enum and convert at the boundary, because that keeps the duplicate list this is meant to remove.

Two rules must survive. First, in both take-failure helpers, Write and Backup are still downgraded to `Open`, since nothing was written yet. Second, `takeOpenFailure` still reports the path as given and not the resolved target. Some store failures now carry an `error_code` instead of a text reason. So whatever renders the detail probably has to format a system error itself; that needs checking. Tests should cover four things: a non-logbook path reporting NotALogbook with the given path; a read-only logbook giving Open with the system reason; a busy lock giving Busy; and a commit failure passing on its kind, path and detail unchanged.